The stand session only records journal entries in the grid while the journal window exists and has been handed to the session. Any entries written before the window is set up, or after it is gone, reach the log file but never appear in the rows. The in-memory journal should belong to the session itself, so that every entry of the run is kept whether or not a viewer is open. A viewer should observe those rows, including any file it loads into them.

Right now StandSession holds a raw JournalGrid* rows_ that MainWindow points at journalWindow_->Grid() after it builds the window, and clears to nullptr in finish(). In writeJournalEntry the entry goes through WriteJournalEntry to both rows and file only when rows_ is set. Otherwise it goes to the file alone. Entries raised before start() wires the grid, and any that come after finish(), never reach the rows. The grid's lifetime is also tied to a widget. I plan to have the session own a JournalGrid journalRows_ by value and expose it through journalRows(). That means including JournalGrid.h instead of forward-declaring it. writeJournalEntry then always calls AppendEntry on the rows, and writes to journal_ only when a file is open. That also covers the case where entries arrive before openJournal.

JournalWindow now takes the rows in its constructor and observes them as their listener. The session's rows are destroyed before the window's children, so ~MainWindow has to delete journalWindow_ first. Otherwise a dangling listener would be left behind.

The tests should check three things. Entries made before the journal file is open show up in the rows. The rows' count matches the journalEntry signals. journalPending stays 0 and no file gets created. A window-level test should show that the rows live on after the window is gone, and that a loaded log file replaces their contents.